On the Settings page, the captions of the option checkboxes in the Options group can run into or be clipped by the group's frame in some fonts. Every caption should show in full with a little clearance from the border. The Options and Logging groups should still line up with each other.

Right now BuildSettingsPage builds a QCheckBox for each entry in the boxes table. Each one sits at x 8 with a width of box.width + 8, inside an Options group box that is 113 wide. The per-box width is probably tuned to the caption text in one font. With only 8 extra pixels, a wider font pushes the caption against the right edge of the group or clips it. I will raise the slack to 16 rather than edit each box.width entry. A uniform margin covers every caption, and it keeps the table describing the text itself. I will add a short comment to explain why the margin is generous.

Wider checkboxes need a wider group, so the Options box goes from 113 to 125. That makes room for the extra 8 pixels plus 4 more. The Logging group sits directly below it at the same x and also uses 113, so it moves to 125 as well to keep the column edges aligned. Its label and edit keep their current geometry. Other widgets to the right of these groups on the page may now overlap, and that still needs a look. A test could check that each checkbox's right edge stays inside the Options group's width and that both groups have equal widths.